Many commands in the CASM editor window do nothing when chosen. These are Check CASM, Cut, Copy, Paste and Delete in the Edit menu and the grid popup, the CASM byte editor, Save to and Load from Ctab file, and the CASM Constructor. The sections list is also meant to let the user jump to a section, delete it, or replace it with a copy of another, and none of that works yet. I want all of these to work on the grid's rows. Removals and copies should be undoable, and Paste should only be offered when there is something to paste.

Today the menus build these entries as plain items with no handler. Only commands such as Save, Delete all Cntt data and Src to Dst table are wired up. `CollectRows` is private, takes no argument and always parents its error box to the main window. `RenameSelectedSections` refills the grid, rebuilds the sections list from the rows and updates the marked count inline. Whole-section deletion and copying will need that same refresh, so I'll move it into one public `RefreshAll` with a `RefillSectionList` helper and call it from every command that changes rows.

The Constructor and the check will probably need the rows gathered into `CasmSaveList` while another window is in front. So `CollectRows` becomes public and takes the owner widget for its error box. `SaveCasmFile` passes `this`, so saving behaves as before. Cut, copy and paste go through a clipboard file rather than the system clipboard, so rows keep their raw bytes. `ClipboardPath` names that file and `UpdatePaste` enables both the menu and popup Paste actions while the file exists. That is why I keep `mPaste` and `pmPaste` as members and start the menu one disabled. `InsertRow`, `MarkedInGridOrder` and `RemoveRows` keep paste and delete working on marked rows in the order the grid shows them, not in storage order.

Del stays a grid key, with Shift+Del cutting there; the menu entry only names the key. There is one subtlety. Commands started from keys refill the grid and move the current row, and the current-row handler could read that as a Ctrl or Shift click and change the marks. `FillGridQuietly` sets `quietMove_` around `FillGrid` so the click handler marks nothing during that move. `ScrollRowToTop` lets a click in the sections list bring the section's first row to the top.

Tests should check these points:
- Paste is disabled until a copy or cut creates the clipboard file.
- Cut removes exactly the marked rows and enables Undo.
- Deleting a section removes every row with that name, and the sections list loses that name.
- Copying a section over a target enables Undo and refreshes the list.
- When the collector refuses a row, `CollectRows` returns false after the error box, with the given owner as its parent.
- Keyboard-driven moves leave the marks unchanged.